The tests reach straight into MainWindow's public widget pointers, such as OptionsButton, OptionsWindow, LensCombo, CameraCombo, FocalBox and WarpBox. They also write fields like SettingsPath directly. This ties the window's public surface to what the tests need. We want MainWindow to stop exposing its controls and state as public members, while the options-dialog and settings tests still exercise the same controls and behaviour.

Today the options-dialog test clicks form.OptionsButton, takes Form->OptionsWindow as its dialog, and sets Form->LensCombo, CameraCombo, FocalBox and WarpBox directly before checking that OK rebuilds the record. That only compiles because those members are public. The sibling tests do the same, and some go further, assigning SettingsPath or UpdatingControls. If I make those members private, every test breaks. Adding a getter for each widget to MainWindow would just move the same exposure onto the class. Instead I want one test-side header, WindowControls.h, that provides free accessors such as OptionsButton(form), OptionsWindow(form) and LensCombo(form). For the rare state the tests must poke, something like MainWindowInternals::UpdatingControls is probably enough. How these reach private members, perhaps through friendship, still needs a look. Production code keeps a narrow API: UseSettingsFile for the settings path and Lens() returning a reference.

In this file the work is mechanical. I include the header and rewrite each member access as an accessor call, taking care with the dereference: it is OptionsButton(form) on a reference but LensCombo(*Form) on the unique_ptr. The tests should behave exactly as before. The OK-rebuild test should still see the stale 0xAB bytes replaced by values read from the controls and the main window.